On the embedded store, one batch passed to Connection::Execute is tokenized several times. The caller has often already tokenized it for its own checks. The splitter reads it again. Each piece is then scanned again to see whether it is a SELECT, and read once more to find its written columns. On long scripts this repeated reading is a noticeable cost.

A caller that already holds the tokens of the text should be able to hand them to Execute, and each statement should be read at most once. Results, errors and the columns reported for SELECTs must not change.

Today `runBatch` calls `SplitBatchPieces(text)` when translating, and the splitter tokenizes the whole text itself. For each piece, `Translate` then works from whatever tokens the piece carries. When the store is open and the statement is plain SQL, `plat::sql::scan(piece)` looks at the first token. If that token is a SELECT keyword or a comment, `ReadWrittenColumns(piece)` reads the text yet again. Meanwhile the caller has probably already run the tokenizer over the same string, so a batch can be read three or four times.

I plan to add a second public `Execute` overload that takes the caller's tokens, produced as `tokenize(commandText, read, false)` gives them. Both overloads will go through one private `execute` that passes a pointer to those tokens, or null, into `runBatch`, and `runBatch` hands it on to `SplitBatchPieces`. The splitter already owns its token vector, so the least invasive path is to let it refer either to the caller's tokens or to its own. An overload is better than an optional pointer on the existing `Execute`, because existing callers and its `options` argument stay untouched.

`splitBatchPieces` has a fast path for text with no newline, carriage return or semicolon. That path returns pieces with empty token lists, and the untranslated path builds pieces with empty tokens too. So in the loop I will tokenize any piece whose list is empty, once and into the piece itself, which means the loop variable can no longer be const. The SELECT check then reads the front token's `kw`, and `ReadWrittenColumns` takes those tokens instead of rescanning. That second signature has to change as well.

One case needs a look. The old check also fired when the first token was a comment. Whether a leading comment still reaches `ReadWrittenColumns` depends on whether the piece's tokens include comments. That differs between the splitter's `false` reading and the `true` used here, so I should confirm it before relying on `front()`. Callers that pass tokens must pass them for exactly `commandText`, since positions index into it. When not translating, the tokens are simply unused.

Tests should check that:
- both overloads give identical results and errors for the same batch;
- single-line statements without separators still get written columns;
- a SELECT preceded by a comment behaves as before.